Dropping certain file names onto the installer makes the robot get flashed with a different file than the one named. This happens with a "%" that is not followed by two hex digits, with a leading colon, and with an embedded or percent-encoded NUL. Path resolution should keep every such name intact, so what gets flashed is exactly what the user dropped.

Today toAbsolutePath strips the file scheme, runs the rest through QUrl::fromPercentEncoding and hands it to QDir(rest).absolutePath(). Each of these steps can change the name. Qt's decoder also consumes a "%" that has no two hex digits after it, so "%.bin" loses its suffix. QDir treats a leading ":" as a Qt resource, while the flashing tool sees a file in the current folder. A NUL is something Qt refuses to resolve, and some such names it shortens to a different relative name. Rather than patching around QUrl, I'll write a small decoder that only expands "%" when two hex digits follow. I'll prefix "./" to names that start with a colon. A name containing a NUL skips QDir: it stays whole, made absolute below the current folder if it is not already absolute, so it still names no real file. The drag-enter check should then reject NUL names.

Tests should pin down each fuzzed case: lone percent, percent without hex digits, leading colon (including with dot segments), raw NUL in relative and absolute paths, and "%00" decoding to a literal NUL rather than truncating.